The list of malformed amounts in the WrongAmountsAreRefused test for Money is wrapped awkwardly. Its continuation line runs long and does not follow the project's formatting style. The loop should be laid out so it reads cleanly and matches the formatter, with no change to what is tested.

The test walks a braced list of C strings such as "1,234", "12zł", "1e5" and "1 234 56". It checks that db::parseMoney on each, converted with QString::fromUtf8, returns no value, and streams the string into the failure message. At present the range-for header starts the initializer list on the same line, and the second line of literals is indented far under it and overflows. It reads poorly and is probably what the formatter flags.

I only want to reflow it. I break right after the colon in the range-for, give the braced list its own deeper indent, and pack the literals into two lines under the width limit. Every literal has to stay in the same order and keep exactly the same spelling, including "12zł", the blank and whitespace-only strings, and "9999999999999". The loop body and assertion stay untouched. No new test is needed, because the set of refused inputs and the behaviour checked do not change.